The DB grid has two problems. A change to the vertical scroll bar's visible mode has no effect when the bar's range is unchanged. An external scroll bar in always-show mode still leaves a window bar showing. Also, a grid with ParentColor set keeps its old background and footer colour when the parent's colour changes. The grid should follow its parent's colour and honour the chosen scroll bar mode at once.

Today UpdateScrollBar builds the scroll info and returns early when it equals GetScrollInfo(sbVertical). So a new VisibleMode on its own is never pushed to the window bar. The force-show flag is also `VisibleMode() == sbAlwaysShowMv`, even when an ExtScrollBar is attached and the window bar should stay hidden. I plan to record the mode last applied on the scroll bar object as an optional, empty until the first apply. The early return then requires both the info and the mode to match, and the always-show flag requires no external bar. Keeping the state in an optional avoids a bogus initial mode. Comparing against anything read back from the widget wouldn't capture the mode.

For ParentColor, I'll handle QEvent::PaletteChange in event() by calling a new ParentColorChanged. It does nothing unless FParentColor is set and there is a parent widget. It reads the parent's Color() if the parent is a TCustomControl, otherwise the parent's palette background role. Then it sets the colour, copies it to FFooterColor, and invalidates. Setting the colour may itself change the palette and re-enter, so that probably needs a look. Tests should pin down three things: a mode-only change gets applied, an external bar with always-show leaves no window bar, and a parent colour change updates both the grid and footer colours.